When a registry's rate limiter drops a whois connection with a TCP reset, the lookup should not treat whatever arrived as a complete answer; a reset is a failed read and must be reported as one. Lookups through a SOCKS5 proxy should also work for server names that do not resolve locally, and the client's documentation should state exactly which waits have a time limit.

The client's contract reads the answer "until the service closes", which makes no distinction between an orderly close and a reset. A reset probably ends the read the same way a normal close does today, so a truncated or empty reply from a throttling registry gets passed on to parsing as if it were the whole answer. I want the read loop to tell the remote-closed case apart from a reset and report the reset as a read failure. The header comment needs to say so, together with the wait rules: the TCP connect to the service or to the proxy keeps the system's limit, while each proxy reply and each piece of the answer fails after ReadTimeoutMs of silence. That limit is per piece, not a total, so a service that keeps sending slowly keeps its exchange open.

The proxy path also gets its own private step, connectThroughProxy. It takes the address or, when that is null, the name, so a name that did not resolve on this machine can still be handed to the proxy to resolve. That needs a forward declaration of QHostAddress. For tests, the fake server gains a reset step, and a test should pin down that a reset after partial data yields a read failure rather than an answer.